The bundled effect sources, including the gain effect, do not follow the project's C++ formatting style. Lines run past the column limit, short functions sit on a single line, and `if`/`for` bodies share a line with their condition. The wanted result is source that matches the formatter's output with behaviour unchanged, so formatting checks pass and later diffs stay small and readable.

The gain instance works correctly but is written compactly. `Prepare` is a one-liner that calls `UpdateParameters`. In `Process`, the early return for non-positive channel or frame counts, the polarity flip driven by `kInversePolarity`, and the per-sample multiply loop each keep their body on the same line as the condition. The `make_unique<BundledEffectEditor>` call in `CreateEditor` is longer than the width the other reformatted files now wrap at. The limiter, noise gate, compressor, shared header and plugin loader get the same treatment, so I keep the style consistent across all of them rather than fixing only this file.

The work is purely whitespace and line breaks. I give `Prepare` a full body and put each single-statement `if`/`for` body on its own line without adding braces, which matches what the other files do. I wrap the editor call and align its continuation under the opening parenthesis. Nothing semantic changes: the guards, the decibel conversion, the negation and the loop bounds stay exactly as they are. The existing build and tests should pass unchanged, and the format check should report no differences.